The table-driven tests keep their expected cases as literals inside the C++ source. This covers the text-patch rows, the command-line exit-status rows and the translated accessible-name rows. Adding or reviewing a case therefore means editing and rebuilding test code, and the expectations are hard to read next to each other. The case data should live in plain golden files beside the existing ones. Each test should read its rows from that data, and the tests should keep checking exactly the same cases.

Today the textPatch data function builds its rows with a local lambda, `row`. Each row is a name, a before string, an after string and a five-int list: start, removed and inserted, then caret and moved. There are twelve cases, from "same" to "repeated letters". The command-line and accessible-name tests do the same with their own lambdas and structs, and another test already opens a golden file through a `GOLDEN` macro. I want one shared way to read tab-separated golden rows. Then each data function becomes a loop over the rows, and the cases sit in a readable table rather than in code.

For this file, the loop takes column 0 as the tag, columns 1 and 2 as before and after, and converts every remaining column with toInt into the expected list. Because it uses `mid(3)`, the loader doesn't hardcode five numbers; the textPatch slot itself decides what length is acceptable. The table has to carry the same twelve rows with identical numbers, and `toInt` silently gives 0 on junk, so the file has to be written carefully.

Other files change too. The command-line test needs conventions for "-" (no environment), "running", `$EXE` and an escaped `\n`. The names test uses "-" for no value. The save-failures test moves to a shared `QUORREL_GOLDEN_DIR` define, which the build probably has to provide along with the new header. The tests should pass unchanged, with identical data tags except for the two command-line rows once added by `newRow`, which now gain a ", …" environment suffix; passing shows the tables match the old literals.